The instrument window cannot run the operator commands itself: connect, disconnect, forced disconnect, reset, emission off, clearing the noise-floor cache, setting the head time, typed command lines, saving the log, and applying edited settings. Nothing tells the window when the engine shows or closes it, for example when a head turns out to belong to another instrument or the server shuts down. The TCP log and the "Latest SET" grid also do not refresh when new entries arrive. The window should be a thin view over the server that stays in step with it.

At the moment `setWindowShowing` is an inline override that only stores the flag. `shutdownServer` writes `windowShowing = false` directly. The engine can decide that another instrument's window should appear and this one should close, but a window has no way to learn about that. `logTcp` adds a row to `tcpRows`, and the queue's `setCommand` handler updates `latestSet`. Neither of them signals anything, so a grid showing them would have to poll.

I want the server to carry the state and the operations, and the window to listen and call. I'm moving `setWindowShowing` out of line so it can emit `windowShowingChanged(bool)`, and `shutdownServer` will go through the setter. The window also reports its own show and hide through the same setter. That makes a loop possible: the window shows itself, reports it, and reacts to its own signal. To prevent this, the setter returns early when the value does not change and emits only on a real transition. I'm adding `tcpLogged` and `latestSetChanged` for the two grids. `logTcp` also passes its text through `escapeControls`, so STX, ETX and line ends show up as visible text instead of raw control characters in a cell. For the "Latest SET" grid, a static `latestSetText` names line ends and turns tabs into spaces.

The window's actions become server methods: `operatorConnect`, `operatorDisconnect`, `operatorReset`, `emissionOff`, `clearNoiseFloorCache`, `setHeadTime`, `operatorCommand`, `saveLogToFile`, `applySettings`, `applyDebugSettings` and `setDetailedLog`. I could have put this logic in the window code, but then it would sit next to widgets and the headless front end could not reach it. `forceDisconnect` neither parks nor checks emission, so it asks first and returns whether it went ahead. That question goes through `Operator`, which can now describe a question and its answer for the log. `applySettings` has to take the head down, parked, on the old link before it switches the connection type, and a changed retry count has to reach the queue. `operatorLine` keeps the last typed command so the window can offer it again. `enabling()` gives the window one place to read which controls are available.

Tests should check the following. `windowShowingChanged` fires once for each real change and never for a repeated value. `shutdownServer` emits false when the window was showing. A `setCommand` from the queue emits `latestSetChanged` and updates `latestSets()`. `logTcp` emits `tcpLogged` and stores escaped text. `latestSetText` turns CR/LF into names and tabs into spaces.